The picture viewer's messages can't be translated. "Cannot find the picture file", "cannot view this picture", the two registry access-denied errors and "Starting Picture Viewer.  Please wait..." are all fixed English, while the picture, import and inventory screens around them are being made translatable. A localized build would show English whenever a picture fails to open. These strings should reach the translation tools and appear in the user's language. Translators also need to be free to place the file path wherever their grammar needs it. With no translation loaded, the English text must stay exactly as it is now.

Today CPictureViewer builds every user-facing string from QStringLiteral. CannotFindMessage joins its three pieces with +: a fixed lead-in, the path, then a closing line. CannotViewMessage returns a literal. View passes two literal access-denied texts to ShowError, one for the MIME-type lookup and one for the default-application lookup, and ShowStarting gives CProgressWindow a literal caption. lupdate never picks up any of these, so no translation can reach them. The neighbouring dialogs are switching to tr(), but that works there because they derive from QDialog or QWidget.

CPictureViewer looks like a plain service class. It is constructed around m_associations and called with a parent widget, and CannotFindMessage and CannotViewMessage read like static helpers, so tr() is probably not available. Making the class a QObject only to get tr() would be heavier than needed. I'll call QCoreApplication::translate with an explicit "CPictureViewer" context instead. That keeps the strings grouped under the class name in the .ts file and works from static members. It means adding the QCoreApplication include. Adjacent string literals are still concatenated at compile time, so the long messages can stay split across lines and lupdate still sees one source string.

The path message needs more than wrapping. Concatenating translated fragments around the path would force translators to keep the path in the middle. I'll make it one source string with a %1 placeholder and fill it with arg(path). arg does not rescan the text it inserts, so a path that itself contains "%1" or similar sequences comes through unchanged. The English wording, including the double newlines and the two spaces in the progress caption, must not change. Without a translator installed, translate returns the source text, so behaviour is identical. That also means the English source strings have to match the old literals exactly.

Tests should pin that down. With no translator loaded, CannotFindMessage for a sample path must equal the old lead-in, the path and the closing line, in that order. CannotViewMessage and the two access-denied texts passed to ShowError must be unchanged. A path containing percent signs should be included unchanged. I also need to run lupdate and check that the new CPictureViewer context appears.